Several print screens each point the report engine at the current database on their own, and the barcode launcher builds its command line for Access inline. The report data-file setup and the barcode arguments should each have one definition shared by every caller. That way the database path is passed the same way everywhere and a future change happens in one place.

Right now FormMenu::SetReportDataFiles reads db::filePath() once and loops from 0 through lastIndex inclusive, calling Report.setDataFiles for each slot. FormHachuPrint::printGyo2 calls Report.setDataFiles(0, db::filePath()) directly, and the barcode button in onCmdZuijiClicked builds the Quillet.MDB argument list by hand: the database, "/cmd", the database again, then db::filePath(). Each of these repeats the same knowledge about the database path. I'll route the report calls through a shared setDatabaseDataFiles helper that takes the report and the last index, and include ReportFilePrint.h for it. I'll also add barcodeArguments, which takes the barcode database path.

The inclusive bound has to stay the same, so index 0 alone still gets set when lastIndex is 0, as in printGyo2. The argument order must not change, and db::filePath() should still be read at call time. FormMenu still needs the header that declares barcodeArguments, so I need to confirm it is included. Other screens that call setDataFiles by hand probably need the same treatment. Tests should check that every slot from 0 through lastIndex gets the current path, and that the barcode arguments come out in exactly that four-element order.